When an old data file is converted and a confirmed line's key differs from the current list's key, the same difference record is spelled out twice, once for the refusal path and once for the spelling-only path. This is a readability and maintenance cleanup. Behaviour stays the same, and both paths should report exactly the same position, old key and new key.

In ConvertOldLines, for each confirmed line whose key differs from list->keys[position], the loop either calls RefusedLines with OldFileFault::KeyMismatch or pushes into spellings. Both paths write the same brace-initialized triple {position, line.key, list->keys[position]}. The duplication is easy to let drift, for instance by swapping key order in one place. I'll build one KeyDifference before the OnlySpellingDiffers check and move it into whichever path is taken. Because only one branch runs, moving from the same object is fine. Naming the type also makes the record's meaning clearer than an anonymous initializer.

I should check that RefusedLines accepts a KeyDifference, probably by value or rvalue, and that spellings holds KeyDifference, so the std::move binds correctly. Behaviour should stay identical. Existing tests for a key mismatch refusal and for spelling-only differences should still pass and should check the recorded position and both keys.